The import destination interface makes every destination implement two progress hooks: one step of progress, and clearing the status and progress after a failed record. Progress belongs to the import frame alone, yet the formats call these hooks directly. Test doubles have to stub them out, and a format cannot show how it reports progress except through the destination. The JSON reader should report one step per object it checks to whoever runs the structure pass. The layout-driven readers should mark a failed record in a way that lets the frame clear its own progress. A JSON refusal should leave progress untouched. Neither the JSON format nor the 218-position format has headless tests yet.

Today the destination interface declares `Progride` and `LimpaProgresso` alongside the real destination services: dates, structure dialogs and a fresh reading dataset. The JSON format's `EstruturaTexto` calls `Destino.Progride()` after each object whose member count matches the layout. `TFormatoLayout::Conteudo` calls `Destino.LimpaProgresso()` in its catch block, then throws a plain `Exception` with the "Verifique se o arquivo possui cabeçalho" advice. As a result, the test destination in this file carries two empty overrides that exist only to satisfy the interface.

The root issue is direction. Progress is the frame's state, driven by its own `ProgressoInicia` and `Progride`, and the formats reach back into it through an interface that should describe what a destination supplies. I want the formats to tell the frame what happened and let the frame act. For the structure pass, the natural channel is a callback: `EstruturaTexto` takes a `std::function<void()>` step, called once per record checked. That keeps the JSON reader free of any frame knowledge, and a test can count the steps with a lambda.

For the failed record, I could keep a hook or add a flag to the thrown message. A distinct exception class, `EFalhaRegistro`, derived from `Exception`, is the better choice. The frame can catch it specifically, clear status and progress, and rethrow. Any other `Exception` still passes through with the same message handling, since it is the same base class. On the frame side, `Progride` and a new `LimpaProgresso` become private members instead of overrides. Its catch for the content pass still needs a look, to be sure it clears progress on `EFalhaRegistro` only.

One edge case is the JSON reader's own refusal. A date the destination rejects must not be an `EFalhaRegistro`, because the frame should leave progress as it is. The message should name the object number and the field without the header advice. A second edge case is a structure stop partway through: with one good object and a second that lacks a member, the step must have run exactly once before `ParaEstrutura` shows "Layout fora do Padrão. Quantidade de Campos Fora do Layout." and aborts.

In this test file I drop the two stubs from `TDestinoTeste`. I then add a JSON test covering several things. The step count should equal the object count. Dates should be requested through `DataMascara` in order. No grid rows should appear for valid content. Fields should be read by position regardless of member names. Calling `Item` twice on the same row should not disturb the result. The refused date should surface as a plain `Exception` carrying the exact message, and the test should fail explicitly if an `EFalhaRegistro` arrives instead.

I also add coverage for the 218-position format, which has none here. A line whose net weight exceeds its gross weight should produce a single grid row citing positions "158 a 162 e 168 a 172", the value and "Peso Liquido maior que o Peso Bruto". A good line's item should take series and document from the constructor's arguments and the weighing sequence from the line number. Its external tare should come out at 0.358 from 21358 gross and 21000 net, with quantity 1. A 217-character line should abort the structure pass with the minimum-length dialog.